The test fixtures name their helper member functions in the wrong case. The backup window fixture has `Model`, and the startup fixture has `WriteDatabase` and `Run`. They start with a capital letter, the way free functions do, while member functions elsewhere start with a lowercase letter, for example `open`, `pressCreate`, `nameEnabled` and `mainDatabase`. The mismatch makes calls like `Model(prompt)` look like a free function or a type. The wanted outcome is fixture helpers named like other member functions, with the tests behaving exactly as they do today.

The `BackupWindow` fixture has a member `Model(test::ScriptedPrompt&)`. It builds a `BackupWindowModel` from `folder.paths`, the prompt and two lambdas, one for `reading` and one for `now`. It calls `open()` on the result and returns it. Every test in the fixture gets its model through this member. The startup fixture has the same issue with `WriteDatabase(int)` and `Run(...)`.

The code itself shows the convention. Free functions are capitalised: `CreateBackup`, `ParseDateTime`, `StartUp`, `CreateMainDatabase`, `WriteFileBytes`. Methods are lowercase: `open`, `pressCreate`, `pressRestore`, `editName`, `createCaption`, `backups()`. A capitalised fixture member reads like a free factory, and `Model(prompt)` could even be taken for a constructor call. I could move the helpers out of the fixtures as free functions to keep the capitals, but they use fixture state such as `folder`, `reading`, `now` and `paths`, so they belong on the fixture. I will rename them to `model`, `writeDatabase` and `run`.

One thing to check in the backup fixture is that a lowercase `model` does not collide with anything. The tests hold the result in a local named `m`, and no visible member is called `model`. The lambdas capture `this`, and that does not change with the rename. Every call site in both fixtures has to follow the rename, including calls inside loops. The rename changes no behaviour, so no new test is needed. The existing tests, such as `CreateTakesTwoPressesAndAFreeName` and `FreshFolderGetsItsFoldersAndACurrentDatabaseWithoutAWord`, should compile and pass unchanged. I still need to check whether other test files have fixture helpers with capitalised names.